Removing a stock from a set works only from the main window. The window both edits the set and handles a save that fails. Other callers, tests among them, cannot remove a stock and learn the outcome. Removal should be callable on its own. It should refuse while an Update runs and report what kept it from completing.

Today frmMain::dropStock does everything inline. It checks refusedWhileUpdating, then calls BlankStockRec and CompactSet, then SaveStocks. On success it calls ReadStocks and CompactSet again. On failure it shows setNotSavedMessage in a box. Because the removal lives in UI code, nothing but the window can drive it. I want one function next to BlankStockRec and CompactSet that returns an empty string when it succeeds, or otherwise the text the user should see. That keeps the core free of message boxes, and the window only has to show whatever comes back.

RemoveStock should ask refusalWhileUpdating itself and return that text without changing anything. It should also return early for an index below zero or at or above SetSize. A failed save leaves the set in memory without the stock, as before. dropStock keeps its own refusal check and still rebuilds the tree. A test should pin down the refusal during an Update, the compacted set after removal, and the save-failure message. The control-walk helpers move into a named namespace so they can be shared.